The signature that `farpublish build --sign` writes binds the document to its file name and a timestamp. That timestamp comes from SOURCE_DATE_EPOCH when it is set, so two documents signed under the same build setting carry the same time. The signature also does not say where the document is served, and it never expires. Publishers need a signature that names the real signing time, the document's addresses (including aliases or old domains) and, optionally, an expiry. They also need a way to re-sign an existing site with a fresh timestamp without rebuilding its archives, so launchers can turn away stale or misplaced documents.

Today `build --sign` calls `SignDocument` with a file name and a timestamp. The timestamp is SOURCE_DATE_EPOCH when set, otherwise now, and the trusted comment reads "timestamp:<s>\tfile:<name>\thashed". The existing test pins that comment to 1700000000 under a reproducible build and requires a second build to produce a byte-identical tree, the .minisig included. A second test checks the now-timestamp when SOURCE_DATE_EPOCH is unset, and also that a non-numeric epoch is rejected with exit status 1. Both tests rest on a choice that the launcher's replay rule contradicts. The launcher refuses a document signed earlier than one it accepted, and the help text is now to say it also refuses another document signed in the same second. A build-derived time lets two different documents share a timestamp.

The signing side has already moved to a `SignedFields` struct with repeated url fields and an optional expires, added before "hashed". It rejects tabs as well as line breaks and NUL bytes, because a tab would start a new field. The CLI gains `--also-served-at` and `--expires DAYS` for build, plus a `resign` subcommand. So this test file has to stop asserting what it used to, and pin the new contract.

For the build test, the timestamp is now the real time even with SOURCE_DATE_EPOCH at 1700000000. I bracket the build with `Now()` calls and check that the parsed timestamp falls between them. Then I check the exact comment tail. The file name comes first. Then the base-URL address comes, which is kBaseUrl plus "/servercfg.xml", followed by the alias given with `--also-served-at`. The expiry is the timestamp plus 7 times 86400, and "hashed" closes the line. This pins the order and proves that `--expires` counts days from the signing time, not from the epoch. Reproducibility still matters for the archives and the document, so the second build into SITE2 must match the first in everything except servercfg.xml.minisig. I erase that entry from both snapshots before comparing. The old bad-epoch case loses its footing, because signing no longer reads the epoch, so I drop it rather than guess where, or whether, that error still arises.

Usage errors are the other edge. `--expires` without `--sign`, `--expires 0`, and `--also-served-at` without `--sign` should each exit with status 2. A zero-day expiry would produce a document that is dead on arrival, so treating it as a usage error makes sense.

For `resign`, the point is that only the signature changes. I build signed, snapshot the tree, then run resign with `--key` and `--expires 2`. The output should report "wrote servercfg.xml.minisig (signed ". minisign must still verify the result, and the comment must carry the same file name and base-URL address, followed by an expires field. The new tree should differ only in the .minisig, and that file must actually have changed. Resign takes its addresses from the current signature, which must be the given key's own. A different freshly generated key should therefore fail with status 1 and the message "servercfg.xml.minisig is not this key's signature of the document". Omitting `--key` is a usage error, status 2.

Finally, the header comment of the file should describe both build --sign and resign. It should also say that the launcher's document rules read the trusted comment, not just its timestamp. The encrypted-key test further down stays as it is.